The MASTER COM player sees the whole playfield even in scroll play, where each human only sees a small view around their own head. It plans around rivals, items and balls it should not be able to see. It also settles equal choices the same way every time. So on a stage with fixed starts, two masters play the identical round again and again.

In scroll play it should see only its own view. Two rounds from the same fixed starts should differ, while the same round start still plays the same on every machine. Existing replays must still play back exactly as recorded.

Today the planner weighs its three first moves by survival time and then by the ground held at the end of the way. Ties always go to holding, then turning +30, then turning -30. It draws no random numbers and keeps nothing between steps. That makes it deterministic, which replays need. It also means a round between two masters from a stage's fixed starts, such as FOUR PILLARS, has only one possible outcome. Separately, the planner's view of the field is the same whatever the scroll setting, so in scroll play it knows about heads, items and balls well outside its 80x80 scroll view.

For the tie-break I do not want to draw from the round's generator. Drawing would shift every later random event and break the guarantee that the master consumes nothing from it. Instead I settle equal choices with a hash of the round's start, the frame and the seat. Holding stays the usual answer, and now and then one of the equal turns is picked. Every machine computes the same hash, so a round stays reproducible. A different start of the generator gives a different round even from fixed positions. For replays recorded before this, RoundStart carries oldMasterRule. When it is set, the planner keeps the whole-field view in scroll play and the fixed hold, +30, -30 order, so those replays still match.

For the view, planner::Look takes a scroll flag. When the flag is set, everything outside the square around the head counts as unseen. That means no other heads, no field items, no ball tracks, and no open ground to count in CountTerritory. The edges need care. With the head at 300.5,200.5 the view has to include 339,239 and exclude 340,200 and 300,159. Getting the half-open bounds of that square right is exactly what a test should pin down.

The first test, InScrollPlayItSeesOnlyItsView, places a rival head 60 pixels to the right, a field item at x 100 and a ball at 290,110. It runs Look both ways. In normal play it expects one other head, one item and one track, and all three test pixels open. In scroll play it expects none of them, and only the pixel inside the square open. It then runs SearchFirstMove and MapOtherLines and checks the territory. In scroll play the count must be at most (80/4)^2 cells, and in normal play it must be greater. Because this test adds records to theItemManager.fieldItems and theRound.pingPong.list, TearDown has to clear both. SetUp also has to reset theRound.state.scrollPlay so that one test's setting cannot leak into another. The test needs the planner header included.

The second test, RoundsFromFixedStartsDifferAndRepeat, plays real rounds of two masters on FOUR PILLARS with no items and no meteorite, for up to 6000 frames. It records the final head positions. Seed 1 twice must give equal positions, and seeds 1 and 2 must differ. With oldMasterRule set, seeds 1 and 2 must give the same positions. After every round the generator state must still equal the seed, which proves the master never drew from it. The test restores itemMax and the player slots afterwards.

Beyond this file, the header comment of the master's source must describe the new tie rule, the scroll-play view and the old rule. Probably the replay format and the round setup need to carry oldMasterRule. Where exactly the hash gets its round-start input still needs a look.